The source list widget loses whether each file was gathered. When the list is built from files and read back through SourceFiles(), every file comes back without its gathered state. That status needs to survive the round trip so later steps see the real value.

Today SourceItem stores only two things: the file's name as the item text and its archive name under kArchiveNameRole. SourceFiles() rebuilds each SourceFile from exactly those two pieces. SourceFile now has a gathered flag (that field is probably in the header), but nothing carries it into the item. So reading the files back drops it, and the field is left at whatever its default initializer gives, if it has one. The fix follows the pattern the class already uses. I store the flag as item data under a new role one past kArchiveNameRole and read it back with toBool() in the same brace initialization.

A separate parallel vector or a QMap keyed by row would drift out of sync when the list sorts through operator<. Item data moves with the item, so it stays correct after sorting. The brace order must match the struct's field order, so I need to check that gathered comes right after archiveName. Items built by any other route than SourceItem would read as false. A test should insert files with mixed gathered values, let the list sort, and check that SourceFiles() returns each file's flag unchanged next to its name and archive name.